The sources for the binarization entry points do not match the project's current formatting style. Trailing comments use two spaces before the slashes instead of one. Declarations that fit within the wider line limit are still wrapped across two lines. The other files in the same pipeline have the same drift. Because of this, every run of the formatter produces noise, and real changes are harder to review. I want this file brought in line with the style the rest of the code is being moved to. There must be no change in behaviour.

In this file, `ResetGroup`, the `kTable` entry in `WritersOf` and the closing `} // namespace` all carry trailing comments set off by two spaces. The signatures of `GroupEntry` and `XVBinarization_W` are split after `out` or `lineNo`, even though the full signature now fits on one line. This is purely layout. It probably comes from the formatter settings having changed: a wider column limit and single-space trailing comments. The sibling files show the same pattern. `DitherPlane` and `XVAlloc_N_LineOrderingData` get joined, enum comments lose their extra alignment, short accessors like `None` and `XVGetNLineData` get expanded bodies, and `template <typename Fn> class Worker` moves onto one line. So the right move is to reformat mechanically to the configured style and not hand-edit selected spots. Hand edits would just drift again the next time someone runs the formatter.

I keep every token identical and change only whitespace and line breaks. Anything still over the limit stays wrapped, as `XVMake_N_BlockData_Bin_DBL` does in the header. A few calls, such as the long `OpenXVBinarizationParam` call, only get re-flowed and not collapsed. I am not touching the logic in `GroupEntry`, the writer table contents, or the `default:` branch, which stays a plain `break`.

Checking the result is straightforward. The code should compile exactly as before, and the existing tests for binarization and line making should pass unchanged. Running the formatter again over these files should leave them untouched. That idempotence is the real thing to pin down, because it shows the files now agree with the configuration. Other files in the project probably need the same pass, and that still needs a look.